A Variant cannot be built from a ComPtr to one of our own COM object classes that implements several interfaces and so has no single IUnknown base. Such a pointer converts to neither IDispatch* nor IUnknown* without ambiguity. The Variant should hold the object as the IDispatch it answers to, with correct reference counts. Interface pointers should keep working: VT_DISPATCH for dispatch interfaces, VT_UNKNOWN for the rest.

Today the ComPtr<T> constructor forwards object.get() to the raw-pointer overloads. That works when T is an interface. For a concrete class that inherits IDispatch along with, say, IConnectionPointContainer, the conversion to IUnknown* is ambiguous, and the constructor cannot state what the Variant should hold. I want to pick the case at compile time with if constexpr. If T* converts to IDispatch*, I build from that. Otherwise, if it converts to IUnknown*, I build from that. Otherwise I ask the object itself for IID_IDispatch. A plain cast cannot choose one IUnknown, and the query returns the interface the object actually exposes. That query lives in a private static helper and calls the object's own QueryInterface, which the concrete class probably overrides, so the call is not ambiguous. The query already holds a reference, so the Variant takes it with addRef false. That needs guid.h for IID_IDispatch and <type_traits>.

A null object, or one that refuses IDispatch, gives a Variant from a null IDispatch* rather than failing. The ComPtr side separately stops treating a static cast to IUnknown as identity. Callers of the removed queryInterface still need a look. Tests should check three things. A concrete multi-interface object yields VT_DISPATCH with no leaked or missing reference. A non-dispatch interface yields VT_UNKNOWN. A null pointer yields a null dispatch.